When a channel is shown in the main strip chart and also in the enlarged plot, every sample is stored twice. Each plot keeps its own ring of points and its own block summary, and the live feed adds each sample to both plots. That doubles memory and the work per sample, and large capacities make it worse. I want a plot to be able to show another plot's points without holding a copy of them. The sharing plot must still redraw, rescale its value axes and update its statistics legend as those points grow and as old ones are dropped.

Right now every StripChart owns an array of QSharedPointer<RingGraphData> and an array of unique_ptr<RunningSummary>, one of each per channel. append writes to this plot's ring and summary. Once the ring exceeds m_capacity it drops the oldest points in chunks of 1 %. It decides whether the drop touched the view from this plot's own xAxis range, and then it only considers redrawing this plot. LivePlotFeed calls addPoint on m_main and on m_enlarged separately, so the enlarged plot builds its own duplicate of the same curve.

Because the points are already behind a QSharedPointer, the obvious shortcut is to hand the main plot's pointer to the enlarged graph with setData. That alone fails in three ways. The RunningSummary would stay separate and go stale, so value-axis following and the statistics legend would be wrong. append would only notify the plot that added the point, so the follower would never schedule a replot or a statistics refresh. And each plot's own capacity trimming would run twice on the same ring. So I'll put the points, the summary and a list of the plots showing them into one Channel object held by shared_ptr. Each plot keeps an array of these instead of the two old arrays. The per-plot reaction in append moves into a new pointAdded, which append calls for every plot on the channel's list. The dropped key range is passed along so that each plot tests it against its own x range and its own graph's visibility.

Ownership rules need to be explicit. The first plot in the list is the one that adds for everyone. If any other plot appends, it takes a copy first, so it diverges instead of corrupting the shared data. A capacity change on a shared channel also copies, because a different capacity means a different set of points; it does so only when the value really changes. clearData on a shared channel moves this plot to a fresh Channel and leaves the other plots untouched. The destructor has to remove this plot from every channel's list, or the adder would call into a dead plot.

Copying RingGraphData needs care. The copy constructor shares the underlying vector's storage implicitly, so the first point either side adds would copy everything anyway. I'll detach right away in a copy() helper so the cost is paid once and at a known time. shareDataWith also takes the source's origin, clock and capacity. That keeps later points of the follower's own after the shared ones, and keeps trimming consistent.

On the feed side, addPoint should skip the enlarged plot for a channel it shares with the main plot. Breaks need thought too. When the main plot takes a break on a shared channel, the enlarged plot already has it. When the main plot has no data and takes no break, the enlarged plot's own break will copy the channel, which is acceptable. setEnlargedPlot should share only when both plots are empty on every channel, so that existing divergent data is never silently replaced.

The test should use a hidden source and a shown follower. It should check that the follower redraws as points arrive and that a spike widens its value axis and appears as the statistics maximum. After filling past capacity it should check that both plots still share and have equal counts and first keys. It should also confirm that the axis returns to its fixed range and that max, min and mean match the surviving points.